Queuing a blit record checks the whole queue for a duplicate first, so the check costs more the more records a frame queues. Busy frames, which can queue thousands, pay for it on every record. Adding a record should cost about the same however full the queue is. Nothing the game can see may change: the order records were added, de-duplication, the fill mark and dropping back to it, the overflow count, and counts the frame loops and menu set directly by emptying or cutting a queue. Long mixed runs should show the queues still act like a plain list.

As far as I can tell, display_AddFill and display_AddBackFill compare each new record with every record already queued, using SameRect on both rectangles and checking the surface. Only then do they append, or count a drop when the queue holds FILL_QUEUE_SIZE records. That is correct, but it is quadratic over a frame. The plan is a per-queue index: an open-addressed table of queue positions keyed by a hash of surface, source and destination. The existing tests cover de-duplication, order, mark and drop, and overflow one case at a time. They do not exercise how the index interacts with the rest of the code over time.

The risky part is that the queue is not fully owned by the display code. Frame loops write fill_count and back_fill_count directly, setting them to 0 or to a smaller number. The index never hears about that. So a position in the table can only be a candidate: it counts only when it is below the current count and the record stored there really matches. Positions past the end are left behind. The table is emptied when its queue is found empty, and rebuilt from the queue when leftovers take up half of it. Emptying by generation increment needs a full clear when the counter wraps. I could instead require every outside writer to call a reset function, but I would have to find every place that writes the counts and keep them all in line. Tolerating stale entries keeps those callers as they are.

That design needs a test that compares the queues against a model, not a few hand-picked cases. In this test file I keep a plain Model per queue: an array, a count, added_since_mark and dropped. Adding scans the array from the start, as the original code did. I drive both the real queues and the models with a small fixed linear congruential generator, so failures reproduce.

The run has three phases. Up to step 100000, the mix includes adds, display_SetFillMark, display_DropFillsSinceMark, emptying both counts, and halving both counts. Most destinations come from about 300 places, so duplicates are frequent, and a few come from 20000 so the table fills up. From 100000 to 250000 there is no emptying, only halving. That leaves stale positions building up until the rebuild has to happen. After 250000 only adds run, drawn from the wide set, until both queues reach FILL_QUEUE_SIZE and start dropping.

Some edge cases shape the model. Dropping since the mark only touches the fill queue, and after a halving, added_since_mark can exceed the count. The model clamps with std::max to 0, and the real code has to agree. fill_dropped_count is shared, so I compare it with the sum of both models' drops. Equality uses memcmp on the rectangles, which is stricter than SameRect and still fine.

At every step I assert both counts, added_since_mark and the drop count, with the step number in the message. Comparing full contents every step is too slow, so I do it every 64 steps and at the last step, which still catches ordering or content drift soon after it happens. The models are static because they hold FILL_QUEUE_SIZE records each. At the end I expect both queues full and at least one drop. The new includes are algorithm for std::max and cstring for memcmp.